Ogg Vorbis loading falls short on files people really have. A chained file, made by `cat a.ogg b.ogg` or by a stream recorder, goes through JUCE's reader, which copies the first link's channel count into every link and crashes on a later link with fewer channels. Files with damaged pages, cut-off recordings that continue in a new stream, and files padded with empty pages or empty logical streams also need to load correctly and in a bounded time. Tags that hold real cover art (tens of MB) are refused today. Any refusal should say why.

Today the loader opens Ogg Vorbis with JUCE's `OggVorbisAudioFormat`. On a chained stream that reader copies the first link's channel count out of every link, so a stereo link followed by a mono one makes it read channels that are not there, and it crashes. It also gives no control over how much vorbisfile gathers or searches. A 20 MB comment packet is refused only as "Unsupported format", but `vorbiscomment` writes a 12.7 MB picture as 17 MB of base64 and a 30 MB picture as 40 MB. Those are real tagged files, and they should load.

JUCE's reader has no hook for this, so patching around it will not work. The loader needs an Ogg reader of its own, driven sequentially through libogg and vorbisfile. I wrap it as `SequentialOggFormat`, whose `createReaderFor` opens a `SequentialOggReader`, and give it a `registerBasicFormats` that registers the usual formats with this one in place of JUCE's Ogg. The rule for chains is simple. Links that keep the first link's channel count and rate play on, and the sample ends at the first link that changes either. That covers stereo then mono, six channels then stereo, mono then stereo, and 44.1 kHz then 48 kHz. In a stereo, mono, stereo chain, only the first link counts.

Comment packets are capped at 64 MB. Anything above that is refused with "Tags too large: <name>", so the user learns the reason, and the previous sample stays. For files that do load, peak memory should stay under three times the file size. For refused ones it should stay under 4 MB, which means the cap has to be enforced before the packet is gathered.

Then there is damage. libogg skips bytes that do not form a valid page and resyncs on the next one. A broken capture pattern or a changed lacing value should lose roughly that one page's frames, give or take about 1024 frames of overlapping half blocks. Eight stray bytes before a page should lose nothing. A stream cut mid-page and continued as a new stream should keep the first part up to its last whole page and then all of the second. Pages without packets are legal and cheap, and 400,000 of them anywhere in the stream must load whole. Empty logical streams beside the Vorbis one are a different cost: vorbisfile searched its serial-number list for every stream it added, which takes seconds for a few MB. So I accept only as many as a real file carries. If such streams come before the first link, the file is refused as "Unsupported format". If they come before a later link, the sample simply ends at the earlier one. Every case must finish well under 3 seconds of processor time, so sanitizer builds pass too.

Other tests need adjusting as well. `CompressedFilesDecodeAsOneWholeRead` compared against the processor's own format manager, which now holds the new reader. It has to compare against a plain JUCE `AudioFormatManager`, because the point is that my reader matches JUCE's wherever JUCE reads correctly. I also add a mono 48 kHz Ogg case there. The file-changes-while-loading case should construct `SequentialOggFormat` rather than JUCE's format.

The new tests compare frames bit for bit against JUCE's own decode of each link. They cover the chain table, the three damage cases, cuts every few pages across the first part, the empty-page and empty-stream cases with the CPU-time bound, and the comment sizes of 4, 17 and 40 MB loading while 64 MB plus one byte is refused. Small helpers read page granules and slice byte ranges for these tests.